The start-up UI test insists that the menu window lands at one exact pixel position. That position only holds on one particular screen size, so the test fails on other displays. Centring should stay covered, but without depending on the machine the tests run on.

Today StartUpShowsOnlyTheCentredMenuAndBuildsTheMortarWindowAtTheFirstNeed first checks that Window("Form2")->pos() equals QPoint(380, 258). Its comment derives that from a 19200 by 15360 twip screen. So the assertion really tests the test machine's screen geometry, and probably its scaling and reserved areas too, rather than our logic. Anywhere else the window is still centred correctly but the number differs. The same kind of check on Form1 in the menu test has the same problem and goes too.

I could compute the expected point from the live screen through Centre, but that would just restate the code under test. The centring arithmetic is already pinned by the placement tests. They feed Centre explicit TwipsRect areas, including offset areas and windows larger than the area, and check that the top left stays on the area. That is the right layer for it. So I will drop the pixel check and keep the rest of this test as it is: the visibility sequence from Play and Option1 being checked.